The zip extractor reports through three out-parameters and a bool, and the tile reader has to juggle a spare name, a spare buffer and a spare error string to call it. Make extraction return its result or its refusal the way the other readers now do. Refusal reasons stay the same.

Today leggi_tessera keeps a local `interno` name, a `quote` buffer and a `motivo` string, and passes them all to estrai_da_zip, which fills them and returns false with a reason on failure. The map and tile readers already return esito, as the fuzz harnesses show with `leggi_mappa(...)` and `leggi_tessera(nome, d)`. So the zip extractor should return an esito holding the entry's name and bytes, and its errors should be guasti of genere_guasto::ingresso. In leggi_tessera I start `v` with the outer name and an empty buffer. When the bytes begin with the PK header I move the extracted entry into `v` and point `h` at `v.dati`. On failure I forward the error's testo through `no`, which prefixes the tile name the way it did with `motivo` before.

One edge case matters. Once an entry is found, its name is part of the refusals that misura and inflation give for that entry: a size rejection from misura and a failure to inflate. If no entry matches, the refusal names the suffix that was sought. With non-zip input `v.nome` equals `nome`, so the corner check behaves as before. Any other callers of estrai_da_zip probably need the same rewrite, and that still needs a look. A test should pin down three things: a zipped hgt that reads, and gets its corner from the inner name; a refused entry whose reason carries the entry name; and an archive with no .hgt file that gets the "non contiene" message.